Computing shares across groups of thousands of members is slow. Most of the time goes into DifferenceAsRead and QuotientAsRead, which always take the general exact-decimal arithmetic, and that arithmetic allocates. Nearly all real figures are small enough to work in plain machine words, so these two functions should be much cheaper in that common case. Every result must stay exactly what it is today. That includes halves rounded away from zero, carries into a new digit, very large and very small magnitudes, long whole numbers, division by zero and overflow errors.

Both functions currently build an ExactDecimal from each Variant, as CompareAsRead does, and read the result back. A figure read to 15 digits is a whole number below 10^15 times a power of ten. The difference of two such figures whose exponents lie within 22 of each other fits in 128 bits, and so does a quotient carried to 17 digits. I can therefore work those cases in unsigned __int128 and round once to a double through exact powers of ten up to 10^22. Anything else goes back to the general path: whole numbers of more than 15 digits or exponents too far apart; results outside the exact-power range are read back through FifteenDigitDouble. I prefer this to making ExactDecimal itself cheaper. The general arithmetic stays the reference, and the fast path can be checked against it directly.

The risk is a quiet mismatch in rounding, so this test file needs a test that checks agreement and does not rely on hand-picked examples. I plan a fixed-seed std::mt19937_64 run of 200000 pairs drawn from four kinds of figure. The first is decimals with up to four places, because they produce many exact halves in quotients. The second is doubles scaled by ldexp across a wide exponent range, to reach the fallbacks. The third is whole numbers, some longer than 15 digits. The fourth is sums of tenths that carry binary noise.

For each pair the test asserts that DifferenceAsRead equals (Of(a) − Of(b)).ToDouble(). When the divisor's sign is nonzero, it also asserts that QuotientAsRead equals ExactDecimal::Quotient. A SCOPED_TRACE prints both operands so any failure can be reproduced, and ASSERT stops at the first mismatch. The file already has <random>; the test also calls std::pow and std::ldexp, so I should check that <cmath> is available to it.